After any edit, recomputing the program's size total walks every line and compares revisions, so one small edit costs time in proportion to the program's length. Counting again should cost only as much as the lines that actually changed, while still being correct after very many edits.

Today `Program` only bumps `changes_` and stamps each line's `revision_`. Anyone keeping derived data, like `LineSizes`, learns that something changed but not what. So it has to walk all lines to find the ones with newer revisions. I'll have `Program` record each change in order, naming the line and whether it went, and expose that record with its starting change number. Every insert, removal and `LineChanged` then notes the line right after `changes_` moves, so entry k is change `JournalStart()+k+1`. For a removed line the pointer is only a key, since its address may be reused by a new line later.

The record has to stay bounded. Once it reaches `kJournalLength` I clear it and restart it at the current change. Trimming from the front would also work, but it costs more per edit. A reader whose last count is older than the start falls back to the revisions walk. A test should make more edits than the record holds, say 5000 changes to one line, and check that only that line is counted again.